Labels treat the ampersand in a caption as an ordinary character. A caption such as "&Printer:" shows the '&' and underlines nothing, and there is no way to tie a label to the control that Alt plus its letter should focus. Labels should underline the character after a single '&', show "&&" as one '&', and let form code set a FocusControl that takes the Alt key.

Drop-down lists also need an owner-drawn style with an OnDrawItem handler. The print dialog needs this to show a printer icon beside each printer name, both in the list and in the closed box.

Today TLabel::CaptionChanged copies Caption() straight into the QLabel and refits. SetWordWrap only refits. Nothing interprets '&', so a Delphi-style caption shows its ampersands literally. TLabel has no idea of a control to focus. TComboBox offers only a plain text list, so the print form cannot draw its printer list the way the form design expects.

Qt underlines a mnemonic and takes its Alt key only when the QLabel has a buddy. I want one ShowCaption path that CaptionChanged, SetWordWrap and SetFocusControl all call. It has three cases. With an accelerator and a focus control, I set plain text and make the control's widget the buddy, so Qt does both jobs. With no accelerator, I show plain text with "&&" collapsed to '&'. With an accelerator but no control, I build rich text with the character in <u>, HTML-escaped, newlines turned into <br>, and white-space "pre" or "pre-wrap" following word_wrap_. That last case takes no key from the window, which seems right since there is nothing to focus. I could always use rich text, but then a label with a control would lose Qt's shortcut handling. Because the rich text depends on word wrap, SetWordWrap has to go through ShowCaption too. For edge cases: only the first single '&' is underlined, and a trailing lone '&' is not an accelerator. The focus control must register a free notification, and Notification must clear focus_control_ on opRemove and redraw the caption, so the label never holds a dangling buddy.

For the combo box I add TComboBoxStyle and a TOwnerDrawState set of odSelected, odFocused and odComboBoxEdit, so a handler can tell an item in the open list from the one in the closed box. The drawing surface is a TCanvas held in a unique_ptr, valid only while DrawItem runs. DrawItem takes a QPainter and QRect, which I only forward-declare in the header, for the host side. Because TCanvas sits behind a unique_ptr, the destructor has to be declared and defined out of line. Without OnDrawItem the item's text is drawn, so switching the style alone never leaves items blank. The print form then sets CB1 to csOwnerDrawFixed and draws its icon in DrawPrinter.

Tests should cover several things. An accelerator should be detected in "&A", "a&&b" should have none, and "a&" should have none. A label with a focus control should get a buddy, and one without should get underlined rich text. Freeing the focus control should reset FocusControl to null. A csOwnerDrawFixed combo without a handler should still draw text, and the state passed for the closed box should include odComboBoxEdit.